Two test fixtures each carry their own identical helpers for reading a file's bytes and for writing bytes into a file in the temporary folder. The copies can drift apart and must be fixed twice. Both fixtures should share one implementation, and the tests should behave exactly as before.

Both fixtures define `bytesOf`, which opens `path(name)` read-only and returns `readAll()` or an empty `QByteArray` when the open fails. They also define `writeBytes`, which opens the file with `WriteOnly | Truncate`, does `ASSERT_TRUE` on the open, and writes the bytes. The code is copied word for word, and a third test that needs raw file access would probably copy it again. I am moving the bodies into a small shared support header under tests/support. It offers `filebytes::read` and `filebytes::write`, both taking a full path. Each fixture keeps its own `bytesOf` and `writeBytes` as one-line wrappers over `path(name)`, so no test body changes.

The shared helpers need to keep the current behaviour. A file that is missing or cannot be opened reads as empty bytes, which some tests may depend on. Opening for write truncates the file. A failed write open must still fail the test. Because `ASSERT_TRUE` in a void helper only returns from that helper, the new write function should record the failure in the same way. I still need to check whether it does. The header also has to be reachable from the test build's include path. Simple tests that write bytes, read them back, and read a missing file would pin this down.